When the i.MX boot ROM's reply arrives after the loader has stopped waiting for it, for example because a slow USB-serial adapter or a busy host held the bytes, the serial link keeps those bytes. The next command then reads them as its own answer. An old status word, such as the 0xAAAAAAAA in this case, can be mistaken for the new one, and the outcome is misreported. Replies that arrive late should never be taken as the answer to a later command, and real adapter latency should be waited out rather than treated as silence.

At present the engine sends a command and waits only 100 ms for the answer. The SDP reply carries no sequence number, so nothing ties a reply to the command that caused it. If the ROM's eight bytes arrive at 150 ms, they stay in the tty input queue. The next readData takes them first, and they start with a valid 56 78 78 56 header. Raising the wait to a shared SDPLoader::REPLY_TIMEOUT_MS of 1000 makes this less likely, and it costs a healthy ROM nothing because the transports return as soon as a reply is whole. It still does not remove the problem, because an adapter can always be slower than the bound.

A longer timeout alone is not enough, so the serial transport has to discard whatever is waiting in its input queue when a new command goes out. It must discard before writing and not after, because a fast ROM could answer before an after-write discard runs and lose the fresh reply. Discarding inside readData would fail for the same reason. Matching replies by content is also not possible, since a stale status looks exactly like a fresh one. I will still check that the zero-timeout peeks between data reports and the ZeroTimeoutTakesOnlyWhatIsWaiting behaviour keep working. Those reads happen before the next write, so an early error from the ROM should still be seen. The engine tests that assert a 100 ms read timeout have to compare against the new constant instead.

The test needs a real terminal, so it uses a pty helper. It writes a stale reply with an 0xAAAAAAAA status into the master side. It then opens a second descriptor on the slave and polls it, to make sure the bytes really sit in the input queue before the probe goes out. Without that check, the test would race the kernel and could pass for the wrong reason. Next it sends a probe, checks that 16 bytes reach the wire with the report ID stripped, and answers with 0x88888888. readData must return exactly 8 bytes, and the decoded word must be STATUS_WRITE_COMPLETE.